Command ids travel through the application as bare ints. The command targets, the router's post, and the menu item lists all take int. Every call site casts a CommandId to int and back, and each place that handles the recent-file commands works out the offset from RecentFile1 on its own. A stray int or a wrong offset compiles without complaint. Commands should be named by their enum type everywhere. The recent-file numbering should be defined once, so the compiler catches misuse and the recent-file range cannot drift from the number of recent files kept.

Today TessaryApp::onCommand and onUpdateCommand take an int. They check it against a file-local recentIndex helper, which subtracts RecentFile1 and accepts indices from zero up to but not including RecentFiles::kLimit. Then they switch on CommandId(id). The welcome dialog posts int(CommandId::Open) and the other choices through the router. The CommandTarget interface declares both handlers with int. The menu builder also deals in ints, with 0 standing for a separator and a local id() helper doing the cast. The cause is simply that the interface is int-typed, so every layer has to convert.

I want the CommandTarget virtuals to take CommandId. The router's post should probably accept CommandId as well. The recent-file arithmetic should move into a CommandIds namespace next to the enum, with a fixed kMaxRecentFiles. It gets recentFile(index) and recentFileIndex(id), and the latter returns an optional int. I could keep a per-file helper that returns -1, but an optional makes "not a recent file" impossible to mistake for an index. Putting the arithmetic beside the enum means it is the only arithmetic on command ids. The model cannot know RecentFiles::kLimit, so the range check there uses kMaxRecentFiles. In this file I add a static_assert that kLimit does not exceed it, so every recent file still has a command.

One edge case changes behaviour. recentFileIndex now accepts indices up to kMaxRecentFiles rather than kLimit. An index at or past kLimit is still handled as a recent-file command, and onUpdateCommand disables it unless it is below m_recent.count(). I should probably check that openRecent handles an index past the list safely, since an action for such an id may exist.

Everything implementing CommandTarget has to change its signatures. The menu builder's item lists become optional CommandId, with nullopt as the separator. The router and action table headers are moving under app/commands, so the includes follow. The router tests need their Link helper retyped to CommandId. A test should pin down that dispatch and refresh still pick the first link that answers. Another should check that recentFileIndex maps RecentFile1 to 0, gives none below RecentFile1 and at kMaxRecentFiles, and round-trips with recentFile.